The banner text "NUMERICAL ELECTROMAGNETICS CODE" is defined separately in at least two files, so the deck/print reader and the layout recognizer could drift apart if one copy is edited. The two-letter card-name uppercasing is also spelled out verbosely twice. I want one shared definition of the banner words and a tidier uppercasing, with no change in behaviour.

Right now this file keeps its own file-local `kBannerWords` in the anonymous namespace, and the layout code keeps another identical copy next to `kLayouts`. Both must match the same banner line that starts a print, and after an NX card the next structure's print, so two copies are a trap. I'll move one `inline constexpr` definition into the shared header that already defines `TextLine`, with a comment on what the words mark, and delete both local copies. Uses of `kBannerWords` elsewhere in this file then resolve to the shared one; I still need to check that this file includes that header. Keeping both copies in sync, or one file borrowing the other's, is worse than a single definition.

`EchoedCardOf` and `CardsOf` each build the card name with a long `static_cast<char>(std::toupper(static_cast<unsigned char>(...)))` per letter. I'll replace those with a small `UpperLetter` helper that keeps the `unsigned char` cast, so high-byte characters don't hit undefined behaviour in `toupper`. The `isalpha` checks and the CM/CE/EN handling stay as they are. Tests should pin that lowercase or mixed-case cards like "gw" and "Ex" still come out as "GW" and "EX", and that banner-based print and layout detection still behaves as before.